When root runs the program with another user's HOME, as sudo can leave it, the data folder is reached through that user's folders or links, and the program simply uses what it finds there. Today it even makes its data folder inside another user's folder and uses it. That user can change where the path leads just before the database opens, so root ends up acting on their records. This includes restoring an item to a place only root may write. The start should stop instead, name the entry and its owner, and say what to do. Root's own layouts, such as a 1777 folder of root's or root's link, must keep working, with the data folder open to its owner alone.

Today the data folder is found from XDG_DATA_HOME or HOME and then made if missing. The existing driver test, ADataFolderMadeInAnotherUsersFolderIsUsed, pins that down: root points XDG_DATA_HOME at a folder handed to another user, runs usage_stats, and expects a Vantrel folder owned by root inside it. Nothing looks at who owns the entries on the way to the data folder. So a link or folder of another user decides which database root opens. The records in that database name original paths, and restore_recovery_item writes to them as root.

Checking ownership by path is not enough on its own. The entry can be repointed between the check and the database's open. So I want the walk to the data folder to judge each step and keep what it opened. make_own_data_folder becomes open_data_folder, which returns a data_folder_handle. Everything after it works from that handle. execute_cleanup_plan takes it, and quarantine_root takes it. The database opens from the folder that was judged, not from the path spelled again. The store side follows from that. Store::open makes its folders 0700 and its files 0600 whatever the umask, and closes an older build's 0755 folder and 0644 database. A relative data folder that reads as "file:..." stays a path. home_folder and data_folder also ignore a relative HOME.

The rule for the walk is that only links and folders of the system or of the user running the program are passed. When the walk stops, the message has to name the exact entry, whether it is a folder or a symbolic link, its owner's uid, and the data folder. It also gives the two ways out: run as that user, or point XDG_DATA_HOME at a folder of your own. The start exits with 101 and the text "database init: ... is a folder of user 4242 on the way to the data folder ...". I want the test to compare that whole line, so the wording stays fixed.

Edge cases decide the shape of the test. A home owned entirely by the other user fails at h itself, a folder. A home of root's holding the other user's link at .local/share/Vantrel fails at the link, even though it currently points at root's own data. An XDG_DATA_HOME inside the other user's folder fails at that folder, and nothing may be made there. A sticky 1777 folder of root's and root's link to it must still pass. There the new data folder is owned by uid 0 with mode 0700.

To make the repoint real rather than assumed, the test runs the program with a preloaded library that swaps the user's link to a planted data folder right before the open. The planted database is built by running execute_plan, and its record is rewritten with run_sql to point into a root-only folder and then handed to the other user. Each case gets a fresh temp_environment.

What the test must pin down: the refusing cases give exit code 101 and the exact message, and no h/theirs/Vantrel is made. The accepted cases give exit code 1, because the record is not in root's own database, plus a root-owned 0700 data folder. In every case the root-only folder stays empty and the quarantined file still exists.